The tests for CreateMeshFromPolyData are noisier than they need to be. Nearly every case passes the same six-point table to the PolyData builder, so the cells, which are what each case is really about, get buried behind repeated arguments. Points are written as raw double vectors even though the rest of the suite works in ON_3dPoint. One assertion restates a fact of float arithmetic rather than anything about the conversion. I want these tests to read as "these cells, on the usual points" unless a case needs other points, with the same coverage and the same pass/fail results.

Today the anonymous-namespace helper PolyData takes the points first, as std::vector<std::vector<double>>, and the cells second. It fills a vtkPoints from p[0], p[1] and p[2], then a vtkCellArray from the cells. kSixPoints is defined after the helper, in the same double-vector form. Every call but one passes kSixPoints explicitly. That covers the conversion test, the points-only input in the failure test, and the bad-cell failure cases. Only the degenerate case, with coincident vertices at {1, 0, 0}, supplies its own three points.

The clean fix is to put the cells first and make the points a trailing parameter that defaults to kSixPoints. The constant then has to be declared before the helper, because a default argument has to name something already visible. I'm also changing its element type to ON_3dPoint and reading p.x, p.y and p.z. That matches the mesh side of the test and lets the tables use the same brace form as ON_3dPoint literals elsewhere. I could keep the current order and add an overload without points, but two entry points for one builder is more surface than a default argument. A variant that hard-codes the six points would still leave the degenerate case needing its own path.

The calls need a quick check. PolyData({}) has to resolve to an empty cell list with the default points, so pointsOnly still gets six points and no polys. The degenerate case becomes PolyData({{0, 1, 2}}, {{0, 0, 0}, {1, 0, 0}, {1, 0, 0}}), and its integer literals have to initialise ON_3dPoint through braces. The order of the cases array must not change, because each failure message reports its index as (&polyData - cases). The beyondInt case still relies on a vtkIdType that wraps to 2 when narrowed to int, and that doesn't change.

In the conversion test I'm dropping EXPECT_NE(mesh.Vertex(0).x, 0.1). The preceding EXPECT_EQ against static_cast<double>(0.1f) already pins that the value went through single precision. That 0.1f widened differs from 0.1 is a property of the numbers, not of CreateMeshFromPolyData. The comment about single-precision values being widened stays, and so do the checks on Vertex(1).y and Vertex(5).

I'm also removing the direct include of vtkSmartPointer.h. The file still uses vtkSmartPointer, both as the helper's return type and in the cases array. So this depends on the remaining VTK headers, probably vtkPolyData.h, pulling it in, and it needs a build check. If that fails, the include goes back. This tidying goes alongside similar consolidation in the shared test support and other test files, so the style should stay consistent with those.

No behaviour under test changes, so the test should pin down exactly what it does now. The mixed triangle, quad and hexagon input still converts to six vertices and three faces in order, with single-precision coordinates. Every entry in the failure list still returns false and leaves the marker mesh replaced by an empty target. Running the suite before and after should give identical results, and any case that flips would point to a mistake in the argument reordering.